For a single homogeneous layer with the source off the axis, the closed-form contour engine cannot give derivatives. A run that asks for the Jacobian with respect to the layer's absorption, reduced scattering or thickness is sent back to the slower layered series. Fits are the main users of derivatives, so they lose the speed and accuracy of the closed form in exactly the case where it matters most. The wanted outcome is that this engine returns dR/dθ for mu_a, mu_s' and thickness itself, and that derivative runs stay on it.

Today `SingleLayerContour::CurvesAt` takes a `derivatives` list and a `jacobian` pointer, but its header comment says a run asking for derivatives takes the layered series. `MakeCurveEngine` enforces this: when `options.derivatives` is non-empty it falls through to `MakeFastEngine` even for N = 1 and rho0 ≠ 0. R here is built from three parts. `DepthFactor(t)` is a scalar image sum over the extrapolated faces, divided by 2 t sqrt(4 pi D v t). `FreeLateral` is the plane's lateral Green's function. The boundary correction is found by Laplace inversion of `Correction(p, …)`, which gives only its value and a noise estimate, and returns the orders summed.

To differentiate by mu_a, mu_s' and l, I need each part's dependence on the derived quantities z0, zb, l, D and a'. The depth factor is a finite sum of terms z e^(-z^2/c), so it can be differentiated term by term in the same loop. I'll have `DepthFactor` return a small `Depth` struct carrying the value plus its partials by z0, zb, l and D. The partial by D comes through c = 4 D v t. The correction has no closed form in time. Its transform does: by the Wronskian, d/da' [K_m/I_m] = -1/(a' I_m^2). So `Correction` can give an optional `rim` output, defaulting to nullptr so existing callers are unchanged, and that is inverted on the same contour. Finite differences would be the other option the code invites, since it would only mean running the engine again with nudged parameters. But that doubles or triples the inversions and mixes their noise into the Jacobian. I reject it.

`Evaluate` therefore needs a `slopes` flag and a richer per-time record (`Lateral`). That record holds the `ContourValue`, a time derivative and the a' derivative. `mua_` already goes in through `alpha`, but I also want the time derivative because mu_a multiplies t in the exponent. A new `Combine` then assembles R, its error and the Jacobian row from the depth, free and lateral parts. It chains through how D, zb, z0 and a' depend on mu_a, mu_s' and l. That chain needs mu_s', so I store `musp_` from `s.musp[0]`. I also need to check how `ReffAdaptive`-derived quantities vary with these parameters before trusting the chain.

Edge cases: the image loop's stopping rule now has to hold for the derivative sums too, and they decay a little more slowly because of the 2z^2/c factor. Thickness enters only the depth factor. I should confirm whether a' depends on l. Tests should compare each Jacobian column against central finite differences of R from this engine, and against the layered series' derivatives at matching times and detectors. They should also check that R itself is unchanged when derivatives are requested.